Each time the field columns are cleared to load the next batch of records, every text column gives all its pages back and then has to grow again from nothing, moving its bytes each time it grows. Clearing should keep the columns' room for the next load by default, with a way to still give it back. Memory a column holds but does not need should be returned once the records are sealed.

Today `clear()` calls `GrowingBytes::clear()` on every column, which frees the room, and then zeroes `m_Spare` and `m_Sealed`. `appendText` keeps a running `m_Spare` of the room all columns hold beyond their contents and shares `spareLimit` across all 23 columns. If clear kept capacity, `m_Spare` would restart at zero while the columns still hold their old room, so that shared accounting would be wrong straight away. I don't want to patch it. I would rather drop the shared limit: `appendText` becomes a three-line per-column `extend(bytes, spareLimit)`, and I move it inline into the header. What keeps memory in check is that `seal` trims each column: a new `GrowingBytes::trim()` uses `madvise(MADV_DONTNEED)` on the whole pages past the held size. The address room stays, but the unused pages are given back. With that in place, `shrinkColumn` no longer needs to adjust `m_Spare`.

`clear` takes `release`, defaulting to false. When false it empties each column and keeps its room; when true it frees the room as before. The header comments for `clear`, `appendText` and `seal` need rewording to match. `shrinkColumn` used to check `size < column.size()` itself, so I still need to confirm that `GrowingBytes::shrink` treats a size that is not smaller as a no-op. Pages dropped by `madvise` read back as zeros, which is harmless because callers fill what `appendText` hands them. Tests should check three things. A clear followed by a reload reuses the room. `clear(true)` releases it. After `seal`, starts and column sizes are correct, the texts a partly filled record has begun are dropped, and column contents stay intact up to the sealed size.